The host cannot delete an item from a running session the way Layout does. Layout renumbers the items of that type listed after the deleted one and passes the renumbering to every instance, so a deformer's saved pivot follows its item. Without this, a scene edit leaves instances holding stale ids. The preview pictures also ring every used item as the pivot, even items that only a node network reads.

Right now destroyInstances closes every panel through panels_.destroyAll before it destroys the instances, and reset and the destructor both call it. In Layout, closing an instance's panels is part of that instance's own destroy. I am moving destroyAll out of destroyInstances and into reset, where it runs after the instances are gone and closes only what the module left open, wrapped so that its throws are swallowed. The destructor calls makeCurrent first, also wrapped in a try, so that whatever the module destroys belongs to this session. For deletion, I am adding removeItem(Scene&, int). It refuses any scene other than scene_, calls makeCurrent, takes the null-terminated (old, new) pairs from Scene::removeItem, and passes them to changeID on every instance whose handler provides one.

Scene::removeItem refuses an item that is removed, carries deformers, is a parent, or is the render camera, and refuses before changing anything. I also need pivotItems: usedItems minus what the node networks read, found through nodeEditor_->itemsRead. Tests should check that deleting an item listed earlier keeps the frames equal to those of the scene without it, that the pivot's new id shows up in usedItems, and that the refused cases throw. The gradient example should return no pivot items.